In the image read and encode code, the local `OIIO::ImageSpec` object in both `Read` and `Encode` is called `spec`. The name only repeats the type. It says nothing about what the object is for in the function: the image being read or the image being written. Please rename these locals so they read as the image they describe, and keep the two functions consistent with each other. Nothing else should change: no difference in status codes, headers, sample buffers or encoded bytes. Anyone reading the read and write paths should be able to follow them more easily.

Today `Read` opens the file with `in->open(path, spec, config)`. It fills `result.header` from `spec.width`, `spec.height`, `spec.nchannels`, `spec.alpha_channel` and `KindOf(spec.format)`. It returns with `kHeaderOnly` if any dimension is below 1 or either side exceeds `max_side`. Otherwise it sizes `result.samples` from those fields and `type.size()` and calls `read_image` with `spec.nchannels`. `Encode` builds a `spec` from the header, sets `alpha_channel`, and adds `oiio:UnassociatedAlpha` when alpha is not associated. It then passes `spec` to `out->open` behind the in-memory proxy. In both functions the variable stands for the image being read or written, but its name only restates its type.

I plan a pure rename to `image` in both functions. I considered more specific names such as `input_spec` and `output_spec`. They would still lead with the type, and they would make the two functions read differently for what is the same idea. Pulling the header mapping into a helper would also be a larger change than this request needs. A local rename keeps the change mechanical and easy to check.

The main risk is shadowing or collision. I still need to check that nothing else in scope in `Read` or `Encode` is already called `image`, such as a parameter, another local, or a namespace-level name used unqualified. If one exists, the rename could silently bind to the wrong object or fail to compile. I also have to change every use, including the `open` calls, the `read_image` channel count and the three `static_cast<size_t>` factors of the sample buffer size in `Read`, so that no `spec` reference is left behind. The strings passed to OIIO, such as the attribute name and the `openexr` format comparison, stay exactly as they are.

No behaviour should change, so I don't need a new test. The existing read and encode tests should pass untouched. They matter most where they check the header fields, the `kHeaderOnly` cutoff at `max_side`, the size of the sample buffer, and round-tripping unassociated alpha through `Encode`. Those checks confirm that every field access was carried over to the renamed variable.